The editor widget has no Linux defaults for several process-wide settings: the emoji and symbol popup selections, the OS name, and the user's name, language, charset and admin status. Code that reads them needs real storage, with sensible Linux values before anything sets them.

The widget's source already keeps its process-wide settings as static members defined near the top. Examples are wheel_accel, pdf_viewer_cmd (set to xdg-open, since Linux has no Preview.app) and default_tab_equiv. Settings for the popups and the user environment are probably declared in the class now, but they have no definitions. So anything that uses them would fail to link, or would need ad hoc defaults elsewhere. I'll define them in the same block so every default sits together. pop_emoji and pop_symbol start at 0. os_type is "Linux". user_lang is "en" and user_charset is "ISO-8859-1", which fits the single-byte internal code that utf2iso converts into. user_admin is false. user_name starts empty.

Keeping os_type as a const char* and the user fields as std::string means the strings need no manual freeing, unlike pdf_viewer_cmd with its const_cast. I still need to check how the header declares these members, so the types match. An empty user_name is an edge case: callers should probably fill it from the environment before they use it. A test should check these starting values, and that linking succeeds in fixtures such as the files tests and the keystroke benchmark, which build widgets directly.